In rtidump's --times output, the per-method sums say nothing about calls whose duration could not be worked out, for example when the ending event has no time. A reader cannot tell how many calls the count and totals leave out. The method summary should report that number, and the usage text should say that a duration can be null.

PutMethodTimes writes, for each method, its name, the count, the total, the longest and the mean. The clock now treats a call as having no duration in several cases: the event that ends it has no time, the event itself has no time, or the clock went back. Those calls drop out of the sums without trace. The method sums already carry an Untimed figure, and the GUI model gets a column for it, so the dump should write it as well. I put it next to "count" because the two are read together.

The usage text for --times says the per-event duration is in ms. I add that it is null when unknown, which probably matches how the event lines already print a missing duration. I should check that. A test should cover a method whose only calls are untimed: "untimed" should equal its call total, "count" should be zero, and the mean output should still be valid rather than a division by zero.